The same path-comparison helper that checks whether a command's output file is also one of its input files is copied into more than one command source file. The check should behave identically everywhere and live in one shared place, so a future fix to it cannot miss a copy.

Right now this file has its own local `canonical` helper. If the file exists, it returns `canonicalFilePath` from `QFileInfo`, which resolves links. Otherwise it returns `absoluteFilePath`. `checkOutputIsNoInput` uses it to refuse an output that matches an input. The estimate command's source has an identical copy and uses it for `--out` and `--out-dir`. Two copies can drift apart, for example if one gets case-insensitive handling and the other does not. I am moving the logic into the file-names module next to `checkOutputFolderWritable`. There it gets a name that says what it is for, `comparablePath`, with a header comment. I am not folding the whole output-is-input check into the shared module. The callers differ in their inputs and their messages, and only the normalisation is actually common.

Behaviour must stay exactly the same. An existing file still compares by its resolved path and a missing one by its absolute path. The UsageError text is unchanged. Both call sites need the new header included. A test should pin down a few cases: an output named through a symlink or a relative path to an input is still refused, a distinct non-existent output passes, and both commands give the same verdict for the same pair of paths.